The settled output stage is slower than it should be. Its per-frame loop mixes, limits and writes samples to the output buffers and tracks the peaks, but the compiler cannot keep the mix, bypass, volume and limiter settings or the output pointers in registers. It has to assume that any sample written to the output might change them, so it reloads them on every iteration. I want this loop to run with those values held fixed for its whole length, producing exactly the same samples and peaks as today. This path runs for every block, so the cost adds up.

In `SettledOutputEnd` the per-lane body is a lambda that captures everything by reference: the pointer arrays, `p`, `m`, `e`, `volume`, `limiting`, `keepDry`, `limit`, and `out` itself. `RunPeakLanes` takes that body by non-const reference and calls it once per group of `width` frames. Every `EmitOutput` and `StoreLike` writes doubles through raw pointers. Because the captured settings live in memory that the compiler cannot prove is separate from those writes (for example `volume` and `e` are doubles reached through the closure), it has to reload them after each store. `out[c]` also goes through the caller's `double**` on every use. That blocks keeping the loop invariants in registers.

I'll make the closure capture by value and take the two output pointers into a local array before the loop, so `to[c] + i` comes from the closure's own copy and not from `out`. Capturing by value alone is not enough, though, because `RunPeakLanes` still calls the body through a reference whose object may be anywhere. So `RunPeakLanes` will take `const Body&` and make a local copy, `run`, to call in the loop. That local copy lives in the function's own frame, and the compiler can see that no sample store reaches it. I prefer this to sprinkling `__restrict` on every pointer, which is harder to verify and easy to break later. `RunPeakQuads` forwards the same `const Body&`.

A few consequences follow. A body must now be copyable and callable through a const object, so any other caller that passes a `mutable` lambda or one holding non-copyable state will stop compiling. I need to check those callers. Copying `limit` by value assumes `LimiterCurve` is cheap to copy, which still needs a look. `ForEachLaneWithPeaks` probably needs its parameter changed to const reference as well. A test should confirm that output samples and peaks stay bit-identical across the `keepDry` and `limiting` combinations. It should also cover block lengths that leave a tail smaller than the lane width.